The main window's tests still describe the old window: a title strip, a shares panel and the stem area. They build it without any message sink, so nothing it reports can be checked. The window now needs its full set of controls: the game-week and coupon-type selectors with their arrow buttons, the basis selector, the preview panel, the command panel, a second shares selector, and commands that belong to later versions. Tests should show that each of these reaches its handler and updates the figures. Without them, a control can be laid out but wired to nothing, and no test will fail.

Today the fixture builds `Tgridform` from just a `Workspace` and shows it. The reset test looks up `resettstamme` and `andeslbrev` as `QPushButton`s. The drag test checks that the stem cells move while the coupon count stays put, but it does not check the coupon's kind column. None of this touches the new top bar, the icon column, the preview or the command panel. And because no `Messages` is handed in, a command that only reports something cannot be observed at all.

I'll give the fixture an `andel::test::RecordingMessages` member and pass its address to the constructor, which already takes a `Messages*`. QtTest runs every test function on the same object, so the recorder outlives each test. I have to clear `shown` in `init()`, otherwise a message from one test leaks into another's count.

Looking controls up by object name is going to repeat a lot. Several controls are probably no longer plain push buttons; the bitmap-style buttons may be tool buttons. So I'll add a small `find<T>` helper whose default type is `QAbstractButton`, and have it call `qFatal` when a name is missing. A renamed control then stops the run with its name, instead of crashing on a null pointer somewhere later. For the same reason the reset test clicks `resettstamme` as a plain `QWidget`. Its disabled-button loop switches to `QAbstractButton` and uses the new name `lagandelsbrevbutton`.

For the selectors, `setCurrentIndex` alone does not fire `activated`, and the panels listen to `activated`. So each test sets the index and then emits `activated` itself, the way a user's pick would. The week test pins several things:
- the initial text starts with " UKE " and the round caption reads "LØRDAG " plus that week;
- the up arrow at index 0 leaves the index at 0, which covers the lower edge;
- the down arrow moves the index to 1;
- two clicks on the coupon-type down arrow reach "MIDTUKE", and the caption follows.

Choosing basis index 2 should give a total stake of 5.832 and a price per share of 1.167.

For the panels, both preview and commands start hidden. `bildeknapp2` opens the command panel on a mouse press rather than a click; that is probably how it is wired, much as the player button reacts to `pressed`. Opening the preview should hide the commands again. The preview's fields should read:
- UKJENT for the directory and IKKE LAGET for the file name;
- 2 secure, 2 halves and 2.916 as the stake.

The close button hides the preview again. The second shares selector at index 119 must carry the first one to 119 too, with the price staying at 25.

Finally, `BitBtn2` stands for a command whose window comes later. A click must record exactly one message containing "ikke tilgjengelig". In the drag test I'll add that the kind "S" moves to row 5 with its match, while the coupon columns stay on the old stem.